Image error descriptions come out as underscore-joined tokens such as "unknown_model_number" and "this_model_must_use_DFSIZE". These look like identifiers rather than messages. Users should get readable, space-separated text like "unknown model number". The shared-region overrun message must still include the figure 29554.

At present, imageErrorText turns an ImageError into a string_view of underscore tokens, for example "unknown_model_number" and "this_model_must_use_DFSIZE". The SharedRegionOverrun text carries the limit 29554 inside it. These tokens read like internal identifiers, not user-facing messages. I want a lookup that returns plain phrases with spaces. Because the tests compare against std::string::npos, I'll return an owned std::string rather than a view, which probably lets a message be assembled when needed. Giving the function the new name imageErrorMessage also forces every caller to be looked at, instead of quietly changing what the old name returns.

Every caller of imageErrorText still needs to be found and updated, especially any that match on or reformat the token text. The tests should pin down the exact wording for UnknownModel and MustUseDataFileSize. They should also check that the overrun message still contains "29554", so the numeric limit is not lost in the rewording.